In the scaled variant of `dd_cf_recurrence`, the continued-fraction recurrence can still give overflow or a spurious 0/NaN for large arguments. The loop rescales its groups only before each step, so the values the last step produces, or the initial values when `n` is below 2, reach the final quotient unscaled. The product of the two denominators there can then overflow even though the true result is representable. The scaled path should stay finite through the final division for points up to about 1e150 and for every `n`, as the rest of it already aims to.

Today, when `scaled` is set, each iteration of the loop over `k` first brings the V/T group, the Pa group and the Pb group to about 2^-8 with `rescale_exponent` and `ldexp`. It adds the shift exponents to `eVT`, `ea` and `eb`, and then takes a step. That keeps the step's products with `d`, `r`, `a` and `b` finite. But the values from the last iteration go straight into `q = V1 / (Pb1 * Pa1)` without being rescaled. After a step, `Pa1` and `Pb1` can be large for big points, so their product can overflow to infinity, or underflow, before the division. The exponent bookkeeping is fine; the raw magnitudes are the problem. When `n < 2` the loop never runs, so the groups are never rescaled at all.

The fix I want is one more rescale of all three groups after the loop, just before `q` is formed. Rather than copy the block, I will put it in a local lambda that captures by reference, call it at the top of each iteration as now, and call it once after the loop under `if constexpr (scaled)`. A lambda keeps both call sites the same. The comment moves with it and now also covers the final product of the denominators. The unscaled path should not change, because both calls sit behind `if constexpr (scaled)`.

The extra shifts go into `eVT`, `ea` and `eb`, so whatever later recombines those exponents with `q` should stay right without edits. I should still check that the later code uses `eVT - ea - eb` (or the equivalent) rather than some stored per-step value. After rescaling, `Pa1` and `Pb1` are each near 2^-8, so their product is tiny but far from underflow, and `V1` is at most near 2^-8. The clamp to ±4096 that follows still handles the extreme totals.

Tests should cover the scaled variant at arguments near 1e150 for several `n`, including `n = 0`, `1` and `2`. They should check that the result is finite and agrees with a high-precision reference. They should also check that results for moderate arguments match the current output.